When the launcher runs the game, it passes the user's locale unchanged to the Java process. That locale may be plain C or one that was never generated, and under it the child cannot correctly read paths such as a game folder under a non-ASCII name like "jürgen". The game should be launched with a usable UTF-8 locale, the same as the mod-loader installer now gets.

Today GameLauncher::start sets the program, arguments, working directory and channel mode on the QProcess, but it never sets an environment. The child therefore inherits whatever LC_ALL, LC_CTYPE and LANG the launcher was started with. A JVM under LANG=C, or under a locale that was never generated, decodes file names in a non-UTF-8 charset. A game folder below a directory named in other than ASCII then cannot be found. The installer test covers this case for Forge. The installer path already builds its own QProcessEnvironment, so it only needs the locale fix added next to ZlibReference. The launcher has no environment to start from, so I build one from the system environment, run it through ChildLocale::applyTo, and set it on the process before handing over the game lock.

I want both children to get exactly the same locale fix-up, so I share one helper instead of exporting variables inline. Taking the system environment as the base keeps everything else the user has set. A launch test could mirror the installer test. It would use ScopedLocale with LANG=C and with xx_XX.UTF-8, a game folder under "jürgen", and check that the child sees a UTF-8 locale.